Two places check whether an e-invoice amount fits the IZNOS field before any lock is taken: adding or changing a row from a downloaded header, and recording a sent invoice from its status answer. Each does the check its own way. Both should use one shared check, with one shared message, so the two paths agree on what fits and how a misfit is reported.

Today the header path has a file-local storedAmount. It calls dbf::encodeNumber for the IZNOS field, catches dbf::DbfError, calls efmdb::amountDoesNotFit and returns nullopt. The status-answer path in EFMDB_OK_ODGOVOR_U_BAZU repeats the same try/catch inline and only keeps a bool. The store module exposes amountDoesNotFit only as a message helper. Each caller then needs the dbferror include and its own copy of the encode-and-catch logic. If one copy drifted, for example a different field or a different exception, the two paths would judge the same amount differently.

I move storedAmount into the store's shared helpers next to naSlogu and storedId, declare it in the efmdb header, and drop amountDoesNotFit, because no caller needs the message without the check. I fold the message into the helper rather than keep it as a separate export. The header gains the optional include, and the store source takes over the dbferror and dbfformat includes. This caller then uses efmdb::storedAmount and loses its dbferror include. The status-answer caller uses has_value(). Both still call it before any lock is held. A test should pin down that an oversized amount gives nullopt and one message in both paths, and that a fitting amount gives the field's encoded bytes.